In the business settings wizard, the "Avanti" (next) button jumps sideways between pages. On the first page "Indietro" (back) is hidden, so "Avanti" slides into its spot. On the second page "Indietro" shows again and pushes "Avanti" back out. Anyone clicking through the pages finds the button no longer under the pointer. Both buttons should keep fixed places whichever is visible. On the last page, where "Avanti" is hidden, "Indietro" should stay where it was. The behaviour needs a regression test.

The wizard window TFormSysAzi shows BitBtn_Indietro and BitBtn_Avanti side by side, and hides each one where it makes no sense: "Indietro" on the first page, "Avanti" on the last (TabSheet7_Aziende). They probably sit in a box layout. A hidden widget gives up its space in a Qt layout, so the neighbouring button shifts into the gap. That is why "Avanti" moves when the first page switches to the second.

The button-row layout probably still needs a look before I change it. The cleanest fix is to keep the hidden button's slot reserved. One way is to set retainSizeWhenHidden on each button's size policy. Another is to place the buttons in fixed grid cells. Disabling instead of hiding would also hold the positions, but it changes what the user sees, and the test I want still expects hidden buttons. Whatever I pick must cover both directions: a hidden "Indietro" on the first page and a hidden "Avanti" on the last.

The test drives the window through admin::SetSysAziTestDriver and opens it with ShowBusinessSettings. It calls show() and then layout()->activate() so the geometry is settled before it reads positions. It takes positions through mapTo relative to the window. On the first page it checks that "Indietro" is hidden and that the two positions differ. Without that check, a collapsed row could pass by accident. After clicking "Avanti", both buttons must sit at the same coordinates as before. After jumping to TabSheet7_Aziende, "Avanti" must be hidden and "Indietro" unmoved. The test then closes the window with "BitBtn_Annulla". QLayout needs its include.